The platform D-Bus helpers for Deepin, KDE Plasma and the file manager each define their own timeout constant under one shared name in the same namespace. Where these sources end up in one translation unit, the build breaks. Each backend should keep its own timeout value and compile cleanly alongside the others.

Right now each of these sources declares `constexpr int kTimeoutMs` inside an anonymous namespace nested in `zarvelo::platform`. The Deepin one here is 10000, Plasma's is also 10000 and the file manager's is 5000. Separately compiled, that is fine. When the files are merged into one translation unit, as a unity or jumbo build probably does, the anonymous namespaces are the same namespace. The name is then defined twice and the build fails.

I could move one shared constant into a header, but the values really differ (5000 against 10000), and each backend should be free to tune its own. So I give each constant a backend-specific name, here `kDeepinTimeoutMs`, and update every use, such as `Call`. The values themselves stay as they are. Any other platform source that still defines `kTimeoutMs` in `zarvelo::platform` needs a look. A combined-build configuration that compiles these files together is the check to keep.